The random storm test leaves three parts of a lesson untested. A file dialog opened from a handler is never answered, so the code that loads a picture, or copes with a file that holds none, a missing file or Cancel, never runs. Windows the program opens that are not forms, such as an embedded document's own editing window, are never touched, and second forms are visited only rarely and only by a click or a close. Timers never fire because time does not pass. The storm should cover all three, and its runs should stay reproducible from the seed.

Today `act` rolls one number from 0 to 99 for each action. The other-window branch gets a single value of it, roll 96, and only when `otherWindows()` finds something. That function keeps only top-level widgets that `dynamic_cast` to a `vb::Form` other than `m_form`. So an embedded document's window, which is not a Form, is invisible to the storm. A second form gets one of two things: a click on one of its controls, or a title-bar close. Nothing presses, drags, types into or resizes such a window.

I'll drop the Form filter. The check becomes any visible top-level widget other than `m_top` whose `windowType()` is `Qt::Window` or `Qt::Dialog`. That keeps menus and tooltips out, since those are popups and tool tips. I also make the check come first. When such a window exists, 30% of actions happen inside it, so a window that stays open gets real use rather than one roll in a hundred. The rest of the roll table keeps its order, and OLE drag takes over roll 96.

Inside the window, about half the actions are a held stroke from one random point to another, with a move at the midpoint, or a click. The click aims at the centre of a control where the window has controls that `vb::controlOfWidget` knows. The other actions are typing letters or digits followed by Return into the focus widget, a resize to 40–639 by 40–539, or a close. Events go to `childAt` at the start point, so a painting surface inside an editor gets the press itself rather than its frame. Notes name the window by its title so a failure report stays readable. This path returns early, before `carryOleDrag`, so I should check that nothing done in another window can start an OLE drag that is left hanging.

For file dialogs, I install a `vb::FileDialogs` implementation for the storm's lifetime through `vb::setFileDialogs`. I keep the previous one and put it back in the destructor. It picks among four answers: a real bitmap under `vb::dataDirectory()`, a file there that is no picture, a path that does not exist, and Cancel. I draw from the storm's own `Rng` so a seed replays the same answers. The object holds a reference to that `Rng`, and `run` owns the `Rng`'s lifetime. So restoring the previous dialogs in `~Storm` matters: the next run must not hold a dangling reference. I still need to confirm that the referenced data files exist in the data directory.

For timers, `run` creates a `vb::ManualClock`. It probably installs itself as `vb::timerClock()` while it lives, given how the scenario's "clock" step finds it. After each `act`, `run` advances the clock by a fixed 40 ms, before `settle`, so handlers that the advance makes due run within the same action's settling and failures are blamed on it. A fixed step keeps timing out of real wall time and keeps runs deterministic. The `form.h` include is no longer needed once the Form cast is gone, and `commondialog.h`, `picture.h` and `clock.h` come in.

A test should pin down a few things. A fixed seed must still reproduce the same action log. A lesson whose handler opens a file dialog must survive all four answers without a shown error for the valid bitmap. A lesson with a Timer must see its Timer event fire as actions pass. A lesson that opens an embedded document must get strokes, typing, resizes and eventually a close in that window. After the storm ends, the previous file dialogs must be back in place.